With --stats, the "first picture" line is supposed to tell a benchmark when the show's first item was actually on screen, on the system clock. Today it gives the moment the show reports the item, which is before the platform has put any picture on screen. The measured start is therefore too early. The line should report the time of the first picture the platform really presented once the item was ready. Where the platform cannot tell, or no such picture followed, the output should say so plainly rather than pass off the ready time as the on-screen time.

FirstPictureClock records system_clock::now() the first time ItemShown fires and prints that as "shown at … s since 1970". But ItemShown only means the item has been composed. The picture reaches the screen later, when the platform puts it out. So the benchmark's start figure undercounts by the gap between composing and presenting, which is the part it actually needs.

The platform is what knows when pictures were put out. On Linux, X11Window::Put already counts presents into PresentStats, so it can also push a system-clock time into a new firstTimes list. That list is capped at kRecordedPresentTimes (64), which covers a start's pictures and a transition's first frames. LinuxPlatform collects these times across windows and sorts them behind a new NativePlatform::PresentTimes. Win32 returns an empty list for now.

In this file I keep the composed time from ItemShown and have Report take the sorted present times. I use lower_bound to find the first present at or after the composed moment and print that as "shown at". I pick the first present not earlier than composition because earlier presents belong to something else, such as a blank or black window. If nothing qualifies, I print the composed time labelled "not seen on screen". That covers Win32 and a show that ends before presenting. It also covers every present having happened before composition. And it covers the cap cutting off the list before the item's picture was recorded. The "none shown" line stays for when no item was composed. I rename the member to composed_ and widen the buffer to 120 so the longer message fits. The call site passes platform->PresentTimes(). A test should pin down four cases: an empty list gives "not seen", presents all earlier give "not seen", a present exactly equal to the composed time is chosen, and the earliest later present wins over later ones.